When asking which noted uncalculated-formula cells lie inside a rectangle, callers get back only positions, plus a sheet index they already passed in. They then have to look each cell up again to learn why it was noted. The range query should return each cell's reason directly, so one call gives callers everything they need.

Right now `within` returns `Place` values holding sheet, row and column. The sheet is always the argument the caller passed, so that field adds nothing. The reason index stays inside `Cell`. A caller who wants the reason has to call `why` for each place, and each call repeats the binary search that `within` already did. I'll drop `sheet` from `Place` and add a `const std::string* why` pointing into `reasons_`. That pointer stays valid only while the object is unchanged, which fits a sealed, read-only collection.

Both `why` and `within` open with the same `lower_bound` over `Key(sheet, row, column)`. I'll move it into one private helper, `from`, that finds the first cell at or after a key. Both then share the ordering, and it only holds once the cells are sealed. Any callers that read `Place::sheet` probably need a look. A test should check that `within` returns the right reason for each cell, keeps the row-by-row order, and respects the column and row bounds.